The book screen tests and the reader screen tests each build the same setup by hand. That setup is a shop database, a scripted prompter, a fixed clock set to 2026-03-14 10:30, a scripted host, and a screen context. It also resets the settings to their defaults while keeping the app path, and sets the current user to "clerk". Any change to this setup has to be made in both places, and they can drift apart. I want a single common setup for these screen tests. The book tests should keep their extra book-id length of 4.

Right now BookScreenTest and ReaderScreenTest both derive from ::testing::Test and declare the same members: shop, prompter, clock fixed at(2026, 3, 14, 10, 30), host and ctx. Each constructor builds ctx from *shop.dm, shop.pub, prompter, clock and host. It then replaces shop.pub with PubData::defaultSettings(), restores the AppPath, and sets CurrentUser to "clerk". The only difference is that BookScreenTest also sets BookIdMaxLen to 4. The helpers in these fixtures use shop, clock and the "clerk" user in their expected log strings, so the shared part has to expose the same member names with the same values.

I'm moving all of that into a common fixture in support/ShopScreenTest.h. Both screen fixtures will inherit from it, and I can drop their ScreenContext, TempProgramFolder and TestDoubles includes. I'm using a base class rather than a factory helper because the existing tests refer to these as plain members, and a base class keeps that working. BookScreenTest's constructor shrinks to just setting BookIdMaxLen. That works because the base constructor finishes resetting pub before the derived body runs, so the book override isn't wiped. I also need to check that ctx still holds a reference to shop.pub rather than a copy, since the settings are changed after ctx is built. The existing tests should pass unchanged. That is the proof the shared setup behaves exactly like the two copies it replaces.